The application has no way to put a yes/no question to the user. Some actions need a confirmation before they touch a file, for example. The user should be asked plainly, and pressing Enter or Escape should leave the file alone. The test host should record these questions and be able to answer them, so tests can cover both answers.

The Host interface can already show a message, raise a fatal error, redraw and launch a program, but it cannot ask the user anything. I am adding a yes/no question to Host. GuiHost shows it as a QMessageBox with Yes and No buttons, in plain text so the string is never read as rich text. No is both the default button and the escape button, so Enter and Escape both keep the file, and only an explicit Yes returns true. A confirmation could be built on top of ShowMessage, but that has only an OK button, so the caller could never learn the answer.

RecordingHost has to implement the new override too, or it will not compile. It follows the pattern of onLaunch and onDialog: it appends each question to a questions vector and calls an optional onQuestion callback. With no callback it answers false, which matches the GUI's safe default. Tests should check that the question text is recorded, that the answer defaults to No, and that a plugged-in Yes reaches the caller. Any other Host implementations probably need the same override and still need a look.